The desktop program and the script driver each set up Qt on their own, so they can differ. Windows are laid out in pixels for a 9-point Arial, but the default font varies by machine, which breaks layouts and makes driver transcripts unreliable. Both entry points should share one setup and the same font.

Right now the driver sets QT_QPA_PLATFORM to offscreen by hand and then builds a bare QApplication, and the main program builds its own QApplication with nothing else set. Neither one fixes the font, so window layouts drawn in pixels depend on whatever default font the machine has. Any later setting would also have to be copied into both entry points. I'd rather put the setup inside a small ui::Application in the platform UI layer. It takes argc, argv and an offscreen flag, hides QApplication behind an Impl, and sets Arial 9 as the application font once it exists. It also fills in XDG_RUNTIME_DIR with /tmp when that variable is empty. Qt probably complains on headless runs when it is missing.

The offscreen flag has to be set before QApplication is constructed. That is why the environment changes happen ahead of creating the Impl. Because the driver no longer includes QApplication, tools have one less direct Qt dependency. One more fix belongs with this. Win::maximize should clear the minimum and maximum size before setting the geometry, so that fixed-size windows without a sizing border still fill the screen. A test should drive a script offscreen and check that the application font is Arial 9 and that maximizing a fixed-size window gives it the screen's available geometry.